Importing rows from text and importing them from XML each carry their own copy of the code that adds the parsed rows to the store. The copies must be kept in step by hand, and a fix made to one can be missed in the other. Both import paths should share one way of adding imported rows, with no change in what users see.

In DataStore, importText and importXml each end with the same loop. For every parsed row it calls newRow, marks the status as Status::NewModified, calls storeCell for each column and pushes the id onto m_primary. After the loop, if m_current is negative and m_primary is not empty, m_current becomes 0. The text version then calls touch and returns rows.size(). The two copies differ only in the loop variable name. That is exactly the kind of drift I want to stop before the two behaviours actually diverge.

I'll move the loop and the tail into one private member function that takes the parsed QList<QVector<QVariant>>, declare it in the header, and have both importers return its result. Parsing and error handling stay where they are, so importXml still returns -1 with m_lastError set on a reader error, before anything is appended. I considered a lambda, but that still duplicates it across two functions. Tests should check that both paths append rows after the existing ones with NewModified status, set the current row only when there was none, and return the row count.